A high-score line gets its score from the first `score="` anywhere on the line, and that can sit inside the name. A player named, say, `x score="999` reads back with a score taken out of their name and not from the real score attribute. The score should only come from after the quoted name ends, so that no name can change the score that is read.

Right now ParseHighScoreLine calls QuotedAfter twice, and each call searches the whole line from its start. The search for `score="` therefore stops at the first hit, which may lie inside the name's quoted text, and the value read is whatever comes before the next quote. The name itself still parses, up to the first quote inside it. Only the score is taken from the wrong place. I could change the order of the attributes or search from the end of the line, but neither matches what the line really is, a name followed by a score. The simplest correct fix is to give QuotedAfter a starting offset and have it report where its closing quote is. Then the score search can begin one character past the name's closing quote.

If the name has no closing quote, the function returns false before it looks for a score, just as it does now. If `score="` appears only inside the name, the line is now rejected, not misread. The StrictInt check and the int32 range check stay the same. A test should cover a name that contains `score="123` followed by a real score, and check that the real score is the one read. A second test should cover a line whose only `score="` is inside the name, and check that parsing fails.